While Quorb is locked, the Quick Add from the tray popup and from the main window's menu still shows its full form, with fields to type into and figures from the document. Only the final add is refused. The expected behaviour is different. While locked, both places should show only a short notice explaining that Quorb is locked and must be unlocked in its window. No document figures and no editable fields should appear. Once Quorb is unlocked, the form should come back with whatever had been typed before, and adding should work again.

Right now buildQuickAddWindow puts a bare MenuBarQuickAdd into the dialog and hands it lockedCheck. That check only makes the add itself refuse, so the form and any figures it displays stay visible under the lock. In applyEnabled the quick add action is gated only on !m_loading. The comment there says the quick add refuses while locked, but the user sees no reason for it. The tray popup has the same gap, because it also hosts the form directly. Disabling the action while locked looks tempting, but it doesn't cover a window or popup that is already open, and it explains nothing. So I'm wrapping the form in a shared QuickAddPanel from the tray quick-add header. It is a stacked widget that shows either the form or a locked notice. The form is kept rather than recreated, so the typed input survives. The panel also passes the check down to the form, so an add that slips through is still refused.

The panel re-checks itself on every show. The case a show doesn't reach is a Quick Add window left open across a lock or unlock. For that, applyEnabled looks up m_quickAddWindow's current window, finds the panel and calls updateLocked. That fits because applyEnabled already runs when the lock state changes. Another edge case is focus: if a form field has focus when the lock applies, focus has to move to the notice so that no keystrokes land in a hidden field. The popup also must not focus its amount field while the notice is showing. A test should open both the tray popup and the File-menu Quick Add while locked. It should assert that the notice text is shown and no figures are visible, that typed keys add nothing, and that after unlocking the form is back and adds.